The noise-reduction parameters keep their work-plane table as an untyped array of pointers. The per-frame code therefore has no declared place to hold the tone and weight curves once they are expanded to one value per byte level, and the table's size of 3,800 bytes is fixed only by convention. The table should get a typed layout that holds the planes and both expanded 256-entry curves, with its size pinned at compile time. The step that fits both curves into the parameters should also be exposed so tests can exercise it.

Today NR_PARAMS holds pWorkPlanes as a PVOID*, a bare table of work planes that stays NULL until it is allocated. Each user has to cast it and do its own offset arithmetic. The expanded curves have no named slot, and nothing ties the layout to the 3,800-byte block it is meant to fill. The fitted curves already live in ToneFit and WeightFit as NR_FIT knots. What is missing is a typed home for those fits once they are expanded to 256 USHORT entries each, for the per-pixel lookup.

I will declare a work-table struct. It holds NR_PLANE_COUNT plane pointers, a 256-entry tone curve and a 256-entry weight curve, then a reserved tail sized as 3,800 minus everything before it. A static_assert keeps the total at exactly 3,800 bytes. That pins the layout on both 32-bit and 64-bit builds, since the pointer size changes the reserved length. If the planes and curves ever outgrow 3,800 bytes, the reserved array size wraps around as an unsigned value and the build fails, which I want. I am keeping a struct over a raw block with hand offsets because the fields document themselves and the compiler checks the arithmetic. Whoever allocates pWorkPlanes must now allocate this struct, and any code that indexed the old pointer array probably needs a look.

I am also exposing NR_FitCurves, which writes both fits into params from tone and weight sampled at j/256. With it the tests can drive the step alone, next to NR_BuildCurves. A test should check that the fit of a known pair of curves gives stable knots. It should also check that the table size matches on every build.